When a device action hangs where no stop reaches it, such as a flush stuck in the kernel, letting its client go waits a fixed 20 seconds and then kills the thread. Killing a thread mid-action can corrupt whatever it holds. Threads should never be terminated. Disposal should wait no longer than the device jobs are waited for at program exit, measured by the project's clock. After that, the stuck client should be left alive and silent until its thread ends.

Today stopThread requests the end, waits up to kThreadStopWaitMs (20000 ms) on the client's thread while painting the bit fonts the action asks for, then terminates it. dispose calls stopThread and deletes the client. Termination is the real hazard, and the 20 s limit is unrelated to the exit wait in JXDeviceJobs. I want a stop that answers a question instead: endAction waits no longer than JXDeviceJobs::kExitWaitMs, timed by the clock in use so tests can drive it, and returns false if the action still runs. It waits in slices so it can keep painting bit fonts and look at the clock. To avoid pure polling, a QWaitCondition is woken from a direct connection to finished(), which also fires after the fault guard ends the thread. The header needs m_endMutex and m_ended for this. stopThread stays for destructors: it tries endAction, then waits with no limit.

dispose deletes the client when endAction succeeds. Otherwise it warns and disconnects the client so no completion signal or action-done event goes out. It records the client in a never-destroyed set, which the destructor removes it from, and deletes it later on finished(). If the thread ended between the stop and the connect, isFinished catches it. endAction must use wait(0) rather than isRunning, because a thread in QThread's own ending still emits finished(). Tests should pin these cases. A stuck action makes dispose return after the exit wait without deleting the client. The client is deleted once the thread ends. No signals fire. A thread that never started returns at once.